Today the headless relay server (`ovw32 --relay PORT[+NICKNAME]`) can only be watched by connecting a game client as a spectator. Operators want people to be able to follow a relayed game from an ordinary web browser, on a port they choose with `--web WEBPORT`. The relay should refuse to start if that port can't be opened, and behave exactly as it does now when the option is absent.

The relay process builds a `Table`, sets `Net.RelayMode`, opens a host session on `arguments_.Port` and starts the upkeep timer. That is all its serving amounts to. Spectators see the game only through `Transport` connections. The session is gaining a `SpectatorTap` pointer, fed from `SendRaw` and `RelayBatch::Flush` with the same bytes spectators get. So the relay only has to own a `WebView` over its table and make it listen. I create it in the start path only when `WebPort` is nonzero and `web_` is still empty, because a restart goes back through the same path and must not rebind. If `Listen` fails I print to stderr and return false, so a bad web port stops the relay instead of leaving it running without the page. `WebView`'s destructor clears `Net.Tap`, and `web_` is declared after `table_`, so it is destroyed first.

Parsing gets its own function that reads the whole argument list. It returns 0 when `--web` is missing and nullopt when the value is not a port in 1..65535, which is a wider range than the relay port's 65534. `main` then prints the extended usage line. Tests should check that a missing switch gives 0, that garbage or out-of-range values give nullopt, and that a valid port is returned.